The embedded HTTP server can only answer with bytes held in memory or with a range of an open file, and both need the length up front. A media conversion's output, though, is made while it is sent, and its size is not known until the conversion ends. Renderers that need a converted stream therefore cannot be served. The server should send a body produced on the fly: chunked to HTTP/1.1 clients and ended by closing the connection for HTTP/1.0. It should not busy-wait while no bytes are ready. A failure should break the answer off visibly, and a client that hangs up should end the answer and its producer promptly.

Today an HttpResponse carries either a byte buffer, an fd with an offset and length (sent with sendfile, or in blocks on Windows), or nothing. libmicrohttpd supports a callback-driven body of unknown size, and it chunks that body for HTTP/1.1. So the missing piece is an abstraction the server can pull from: a source with a read(buffer, max) that returns bytes, 0 for "none yet", -1 for end and -2 for failure. I'll add it as an abstract class with a wake() hook, plus a streamed() factory and a shared_ptr field on the response. The move assignment has to carry that field over too.

The tricky case is 0. If the reader callback just returns 0, libmicrohttpd asks again immediately and the loop spins. So when the source has nothing, I'll suspend the connection and record the reader in a set of waiting streams. The source calls wake(), which goes through a std::function the server installs. The server then resumes the connection and schedules a daemon run. The waker must be cleared in the free callback so a late wake() from the conversion doesn't touch a freed reader. -2 maps to MHD_CONTENT_READER_END_WITH_ERROR so the client sees a broken answer rather than a clean end.

A suspended connection is no longer watched by libmicrohttpd, so a client that disconnects during a wait would keep the conversion running indefinitely. Off Windows I'll add a periodic check of the waiting streams' sockets, probably with poll for a hangup. It marks each dead stream as cut and resumes it so the next read ends with an error. This mirrors the existing fileCheck timer and only runs while something waits. The waiting set lives in the server so that server teardown and the done callback can both clean up.

The test should use a hand-fed source. It checks that the headers announce chunked encoding before any body exists, that a wake after data delivers one chunk, and that marking the source ended yields the terminating zero chunk. It also checks that the source is destroyed afterwards. Off Windows, a second request whose client disconnects while the stream sleeps must free its source within a second.